Per-frame behaviour is currently built from loose hook callbacks. Presenting a frame goes through one hook, idle handling through another, and the display, input installation and every test and benchmark each set their own pieces. This text-test fixture should take part in the single frame-driving mechanism the engine is moving to, so that it keeps counting frames, runs its per-frame callback and stops at its frame limit. It must also leave no frame driver behind for later tests.

Today the fixture's SetUp assigns a lambda to Hooks().presentFrame. The lambda presents the DIB, reports FramePresented, bumps frames, calls onFrame and sets Engine().closing once frames reaches frameLimit. InstallInput is called only after that. InstallInput is changing: it no longer sets frameIdle but calls SetFrameDriver(&EngineFrameDriver()). The display also stops installing presentFrame. If I leave the order as it is, anything I install before InstallInput gets overwritten by the engine's own driver. So I call InstallInput first and then install a test driver that wraps my lambda through the shared test_driver helper, lumeno::testing::InstallDriver. The scene fixture passes the FrameDriver type explicitly, while here the default form with a callback seems enough. It probably layers presentation over the engine's idle logic, which is worth checking in the helper.

Resetting Hooks() in TearDown no longer clears frame handling, because the driver is held separately. So I add SetFrameDriver(nullptr) there, as the other fixtures do, or a dangling pointer to this fixture would outlive it. A test should show that waits still advance virtual time, that frames are counted, and that frameLimit still ends the run through closing.